The shortest-path code and the wall search need to build the segment from one point toward another in exactly the same way, with the delta stored as floats. Otherwise they can test slightly different segments and disagree about whether a wall blocks the way. Today only the search can build it that way.

Right now SegmentToward lives at file scope in the search's source file. It takes the origin point and computes the delta to the target in double, then casts each component to float. The shortest path builds its own segments elsewhere. If it computes the delta differently, for example straight in float, it can end up with a segment that differs in the last bit. Near a wall's endpoint or a collinear overlap, IntersectSegments could then give a different answer for the path than the search got for the same pair of points.

The fix is to make one definition shared, not to copy the formula into the path code, because two copies could drift apart. I'll move it into the header next to IntersectSegments as an inline function and delete the file-local one, so there is exactly one definition. I still need to check whether the shortest path has its own segment construction and switch it to this function. A test should build a segment with this function and run IntersectSegments on endpoints where computing the delta in float and in double give different results. It should confirm that the search and the path agree on whether a wall blocks the segment.